The request log keeps its own per-address line budget, with its own locking and its own bounded table of recently heard addresses, and that nearly copies the limiter already used for storing results. I want one such mechanism to maintain, with the log's behaviour unchanged.

Today RequestLog carries a Budget per address (lines, at, dropped, and an age iterator), plus burst_, capacity_, a mutex, an unordered_map and a most-recent-first order_ list. That is RateLimit's Bucket and LRU eviction again. The only extra is the count of dropped lines, which the log reports in the address's next written line. So rather than factor out a shared base, I give RateLimit::Allow an optional refusedBefore out-parameter that defaults to nullptr, so existing result-storing callers compile unchanged. The Bucket gains a refused counter that goes up on each refusal and is handed back and cleared when the address is next allowed. The log then holds a single RateLimit lines_ at one line a second.

The header drops the list, memory, mutex and unordered_map includes and takes rate_limit.h. The constructor and Line still need rewriting. now_ probably gives seconds while Allow wants milliseconds, so Line must convert. The test should pin twenty lines at once, the empty address written as "-" under its own allowance, and "(5 lines from it not logged)" after two seconds.